The game window's drawing area is too short. The NEXT button's bottom edge sits at 8055 twips, and the score, lives, nuts and level read-outs and their labels sit near it, so the bottom edge of the window cuts them off. The window should be tall enough that the NEXT button and every read-out show in full. It must still be a fixed size that the player cannot resize.

The window takes the outer size it is given in twips and subtracts a frame allowance to get the drawing area. The width allowance is 100 twips and the height allowance is 700. That gives an 8900 x 8000 twip area, 593 x 533 pixels at fifteen twips to a pixel. The NEXT button ends at 8055 twips, which is past 8000, so the bottom edge clips it. The read-outs near it are clipped too. The frame allowance is the real fault: it reserves more height for the caption, menu bar and border than the layout can spare. I am lowering kFrameHeightTwips to 600. That makes the area 8900 x 8100 twips, 593 x 540 pixels. The fixed-size rule, the sanity clamp and the width all stay the same. I prefer this to moving the controls, because they keep the positions the game's layout gives them. I am also updating the comment above the constant to record the new area and why it is that size.

The existing test's expected sizes change with this. The default area becomes 593 x 540. The window height becomes 540 plus the menu bar's height. SetWindowSize(9600, 9000) now gives 633 x 560. The painted title-card test elsewhere expects the new 593 x 540 too. I am adding a test that takes the view's rectangle and checks that it contains the pixel rectangle of cmdgo, the four text read-outs and their four labels. When one is clipped, the failure message prints its name, its bottom pixel and the area's bottom edge.